The live-window test helper always puts its application-data folder inside the executable's folder. A test that needs settings in a different place, for example one shared between two windows or one kept apart from the exe folder, has no way to ask for it. The wanted outcome is that a caller can choose the application-data folder. Existing tests that pass nothing keep today's behaviour.

Today the LiveWindow constructor takes the exe folder and optional parameters. It always creates folder/appdata and points APPDATA there with SetEnvironmentVariableW before creating the window. That keeps each test isolated, but it ties the settings location to the exe folder. A test that wants two windows, or two exe folders, to read the same settings, or wants settings outside that folder, cannot set this up. Setting APPDATA itself before construction would not help, because the constructor overwrites it.

I am adding a third constructor argument, a path that defaults to empty. An empty path falls back to folder/appdata, so existing callers behave exactly as before. A non-empty path is created if missing and becomes APPDATA. I take it by value so I can fill in the default in place. The header declaration and its comment need the same default. A test should check that a given folder is created, that settings written by one window land in that folder, and that omitting the argument still uses the exe folder's appdata.